When `--set` replaces a slider's steps (for example `Balance.Steps=0:99`), the existing NoExif step index can end up out of range. This happens when that index comes from a loaded profile rather than from another `--set`. The run goes ahead with an inconsistent setting. Such an assignment should be refused, with a message that names the NoExif value it breaks.

Today `ApplySettings` runs `CheckSetting` on each assignment and skips it when the status is kOk. A new Steps list is judged only on its own. The case `--set Balance.NoExif=1 --set Balance.Steps=0:99` is already refused, probably because NoExif is checked against the new steps. But when NoExif=1 comes from a profile such as `app/default.qrv`, nothing checks it again after the steps shrink to a single position. So whenever an assignment passes and its key ends in "steps" (compared without regard to case, via `strcasecmp`, hence the `<strings.h>` include), I take the prefix, add "NoExif", and look it up. If the ini holds that key, I re-run `CheckSetting` on its current value. If that fails, I report the original assignment, with "with these steps NoExif=" put in front of the message. This works whatever the NoExif's source.

Keys shorter than five characters, or without a matching NoExif key, are skipped. Only the message is replaced by the NoExif check's, and any hint left by the first check is still printed, because that overload is called without the hint argument. The test should load `default.qrv`, set `Balance.Steps=0:99`, and expect exit 2 with that exact text.